Many test files each define their own local helper that fills a fixed-width character field with text and pads the rest with blanks. The copies are identical, apart from the wire-request test's version, which also defaults the text to an empty string. Every new test file copies the helper again. I want one shared definition of the helper in the common test support header, and I want every test to use it. The behaviour should stay exactly as it is: no test expectations change, and future tests get the helper without copying it again.

The same small function appears in at least eight test translation units, each in an anonymous namespace or at file scope. It sets the whole field to spaces with memset and then copies in at most n bytes of the text, using strnlen to find the length. The text is not NUL-terminated inside the field, and over-long text is truncated. The wire-request test's copy is the only one with a default argument for the text. Its fixture relies on that default when it blanks rdnode, name1 and name2 without passing any text. The other copies always pass text explicitly, sometimes as an empty string for cnctbody.

The duplication has no benefit. The right home is the shared test header that already holds helpers under the zk namespace, such as ext_name and make_ext. I'll add an inline blank there with the default argument kept, so the call sites that omit the text still compile. It has to be inline because the header is included from many test units and would otherwise break the one-definition rule at link time. The header then needs memset, memcpy and strnlen available. That probably means including cstring if it isn't already included, which I still need to check.

One alternative is to leave each copy and only delete the wire-request one, but that fixes nothing. Another is to keep the local helpers and just rename them. I'd rather remove every local copy and qualify each call as zk::blank. Keeping a same-named local function next to the header one would cause ambiguity wherever a file has using declarations, and it would leave the copies to drift apart. Explicit qualification also makes it clear at each call site where the helper comes from. Some of these files sit inside an anonymous namespace while others define blank at file scope, and qualifying the calls sidesteps the lookup differences between the two.

This touches every test that called the local helper. These include the wired-call test, the front-end, session, connect, reconnect and channel suites, and the shipped test-server program test. I'll remove each local definition and rewrite every call. The wire-request file also uses blank for optname, name2 and rdnode inside individual test bodies, not only in the fixture setup, so those calls need rewriting too. After that I should grep for any remaining unqualified blank( call in test code. Leftovers would fail to compile once the local copy is gone, which at least makes them easy to catch.

The semantics must stay byte for byte the same, because the tests compare exact wire offsets. Examples are the identity field at offset 90, option names at offset 204, and the packet totals. Text longer than the field is cut at n bytes. An empty string gives an all-blank field. None of this changes, because the body is copied verbatim. The comp_field helper in the wire-request file stays local, since it builds a byte vector for comparison and is a different helper.

No new test is needed, because the existing suites exercise every call site and their expectations stay the same. Success means everything compiles, with the default-argument calls resolving to the shared helper, and every existing assertion still passes unchanged.